Fax job settings that the user types, such as the sender name or a cover-page note, do not reach the fax filter intact. A sender named "{Sales}", or any value with commas, quotes or backslashes, arrives mangled or split apart, because today it is read as option syntax rather than as plain text. Those values should arrive byte for byte as typed, whatever characters they hold, so that the header and cover sheet show what the user entered. PPD choices such as resolution or paper size should keep working as they do now.

Right now `CupsSubmitter::submit` puts everything into one `Options` list. It adds each PPD choice from `ticket.ppdChoices` and each print setting from `ticket.jobOptions` with `cupsAddOption`, then passes the list to `cupsCreateJob`. That call runs all options through libcups' option encoding. The encoding treats braces as a collection and commas as a list separator, and it gives quotes and backslashes their own meaning. This suits PPD keywords like a media name. It fails for free text: "{Sales}" turns into a collection, and "Smith, J." turns into two values.

One way out, suggested by the code as it stands, is to escape or quote the free-text values before calling `cupsAddOption`. I'd rather not. It ties us to libcups' quoting rules, which I'd have to match exactly, and there is always some combination that slips past. The cleaner fix is to build the Create-Job request myself in a small `createJob` helper. It sets `printer-uri` from `httpAssembleURIf` against localhost and `ippPort()`, plus `requesting-user-name` from `cupsUser()` and `job-name` from the document title. The PPD choices still go in their own `Options` list through `cupsEncodeOptions2`, once for the operation group and once for the job group, so keyword handling stays as it was. Each print setting goes in as a single name-typed job attribute with `ippAddString`, copied byte for byte.

The helper has to keep the same contract as `cupsCreateJob`: it returns a job id, or 0 on failure, so the existing `refusal` path in `submit` still fires. I read `job-id` as an integer from the response. I accept it only when `cupsLastError()` is at or below `IPP_STATUS_OK_CONFLICTING` and the attribute is present. Then I free the response with `ippDelete`, which also covers a null response when the request never got through. The resource path is "/printers/" followed by the queue name, matching the URI.

The receiving side also matters. The fax filter currently reads its options string from `argv[5]` with `cupsParseOptions`. That splits on the same characters, so a value that leaves the submitter intact could still be broken apart there. The filter needs a parser that keeps these values whole. I still need to check how CUPS renders name attributes into that argument, so the two sides agree.

A test should send job options holding "{Sales}", a comma, a double quote and a backslash. It should assert that each one arrives as a single name attribute with the exact text, and that the filter recovers it unchanged. It should also check that PPD choices still come through as keywords. Finally, a response with no `job-id` or with an error status should give 0 and the refusal message.